Instruments running older firmware reply to the identity, configuration, settings and port-state requests with records shorter than the ones we expect. Today every such reply is rejected with a "subscript out of range" error, and nothing gets loaded, so the application can't work with those instruments at all. A short record should be accepted: the fields it carries are read as usual, and any field past its end reads as zero. A reply too short to hold even its size field should still fail without changing anything. Each kind of short record should also be noted once per connection in the debug log, so the mismatch stays visible.

Right now each record parser in clsVNASystem (PutDeviceInfo, PutHardwareConfig, PutUsbConfig, PutVnaConfig, PutFirmwareVersion) first calls CheckRecordSize. That throws SubscriptOutOfRange whenever the payload is shorter than the record's fixed size, and the error message names the needed size. The settings and port records probably follow the same pattern, judging by their old test called AShortPayloadIsAnErrorNotZeros. The check made the later reads safe, but it also turns every older-firmware reply into a hard failure. The command layer in HandleSystemPacket and HandleVnaPacket just hands the data on, so that exception reaches the caller and the connection is unusable.

I'd rather not teach each GetLongBE or GetFixedText call to stop at the end of the buffer. That would spread bounds logic across every parser. Instead I'll replace CheckRecordSize with RecordImage, which copies the payload into a buffer of exactly the record size and zero-fills whatever is missing. The parsers then read that image with their existing offsets and never run off the end. A field cut in the middle ends up with the bytes it has as its high bytes and zeros below. A text field that lies wholly past the end decodes as empty. The one thing I still reject is a payload shorter than the 4-byte size field, because then there is no record to speak of. That case throws before any field is assigned, so the object stays as it was. The parameter becomes payload and the local image keeps the name data, so the parser bodies don't change.

Silently zero-filling would hide a firmware mismatch, so the command layer should log it. I'll add NoteRecordSize(command, received, size) to clsVNACommand. It returns early when the reply is full size; otherwise it records the command in a std::set, m_shortRecordsLogged, and logs through DebugPrint only the first time. The message gives the command as a four-digit hex number, built with snprintf, along with received and expected bytes. Protocol_Connect clears the set, because the next connection may be another instrument with other firmware. The header needs <set>, and the source file needs <cstdio>.

The calls go in before each Put: device info, hardware config, firmware version, USB config and VNA config each use their constant from clsVNASystem. For kCmdSettings I only call it when param1 is 0 or 1, with clsVNASettings::kRecordSize. For kCmdPortState I only call it when param1 is 0 through 2, with clsVNAPort::kRecordSize, and only after the port-index check. Other param1 values aren't records, so logging them would be noise. clsVNASettings and clsVNAPort should probably switch to RecordImage as well, and I still need to look at their PutSettings.

For tests, the identity-record test that expected failures at 0, 12 and size−1 bytes now has to expect failures only at 0, 1 and 3 bytes. It drops the check that the message names the record size, since the new message talks about the size field instead, and it keeps the check that nothing changes. A new test cuts each record at 4, 12, 14 and size−1 bytes. It checks that every numeric field equals the bytes present, shifted high and zero-padded, and that Vendor and UsbVendor are empty when the cut comes at or before byte 16. The port test should show a 12-byte record yielding Capabilities and GeneratorState with the rest zero. The settings test should show that a 31-byte record leaves Bandwidth_Hz at zero.